Finding a dog by name works differently from place to place. The sale, vaccination and mating code each seek the name index on their own terms. The in-memory kennel graph copies the rules by hand: an empty name or "Not On Record" finds no dog, and the key is ASCII NOCASE or else full case folding. Nothing ties these copies together, so they can drift apart and a pedigree could resolve a parent to a different dog than the database would. All name lookups should share one rule, and the tests should prove that the graph agrees with it, including for the empty name.

Right now the graph test builds an IndexSeek on the dogNames index. It skips the empty name and "Not On Record" by hand before seeking, because the pedigrees don't seek those. KennelGraph applies the same exclusion with its own notOnRecord string_view, and NameIndex::keyOf holds its own copy of the key rule. Sale, vaccinations and matings each open a TableCursor or IndexSeek on dogNames. That leaves six places that each encode what a name lookup means.

I'll put the lookup behind one database-side finder. It owns the exclusion, so a name that can't name a dog finds nothing, and it exposes the key function and a names-a-dog predicate. The graph and NameIndex call those instead of keeping copies. The alternative is to keep IndexSeek and share only the exclusion constant. That would still leave every caller responsible for remembering to check it, which is exactly how the test ended up carrying its own `sought` flag. Callers ask for the columns they need: the vaccination code can no longer use rowId() and has to request fields::rowid explicitly, and sale's dogOnSale lists its five fields.

The test should compare graph.find against the finder with no special-casing of its own, since the finder is now the authority. I'm adding a dog whose name really is empty. That pins down that even a stored empty name is not found through either path, while the rest of the list still covers case variants, Greek, the Kelvin sign, quotes and a lone space. The old per-caller exclusion check disappears from the test. A short note explains why the empty name and "Not On Record" find nothing.